Cases can now carry groundwater: a water table behind the wall, water in front of it, the unit weight of water, and a saturated unit weight for each soil layer. The input checks, however, do not catch values that make no physical sense. A layer's saturated weight can be at or below that of water, and the water in front can stand higher than the wall. Both pass unnoticed and feed nonsense into the analysis. The checker should reject them, with clear messages in the existing Chinese style.

The Checker's validation method already compares related fields, for example wall friction against the soil's friction angle, and reports problems through Add with a field label and a formatted message. It knows nothing yet about the new saturated-weight column or the water settings. I need a label for the saturated-weight column, taken through FieldOf on CSoil::m_afLayer with kLayerSaturatedWeight, the same way kSoilFriction is built. Then I loop over the layers in use. I use LayersInUse rather than every row, because rows below the first zero-thickness layer are not part of the case. For each layer I read the value with AsShown so it matches what the grid displays. A value of 0 means "use the layer's γ", so I skip zero. Otherwise the value must be strictly greater than waterUnitWeight.

For the water in front, I check only when HasWaterFront is true, since a negative value means there is no water. The height must satisfy waterFront ≤ H. I report it under the settings name "water.front", because it is a setting, not a table field, and I reuse kHeight in the message. The negated-comparison form, !(x > y), is deliberate: a NaN also gets flagged. Tests should cover a saturated weight equal to γw (rejected), a saturated weight of 0 (accepted), an unused layer with a bad value (ignored), water exactly at H (accepted) and water just above H (rejected).